Mirroring packages over http(s) is fragile today. When a transfer breaks off partway, everything that arrived is lost and the next run starts the file from zero. A slow source is only given up after a long stall, so a trickling server can hold a run almost indefinitely. A failed download also says nothing about which file failed, from where, or why.

I want interrupted downloads to resume on the next run, including when the server ignores ranges. Every transfer should be bounded in time. Failures should name the file, its location and the reason.

Right now CTransport::Fetch takes only a relative path, a sink and a stopped flag, and it always streams the file from its first byte. The http side gives up only when less than 1 byte per second moves for kStallSeconds (60). Nothing caps the total time, so a server that trickles just above that rate holds the transfer open. When a transfer fails, the caller gets E_DOWNLOAD, and the curl error buffer is the only trace of why. Open returns E_SCHEME or E_INSECURE with no text at all.

To resume, Fetch needs a byte offset. An http request then asks for the range from that offset, and a local file reads from that offset. Callers need to know when the source would not start there, either because the server ignored the range and sent the whole file or because the file is now shorter than the offset. In that case nothing may reach the sink, so partial data isn't corrupted. A RangeRefused() query lets the caller discard its part file and fetch again from 0. I prefer that to silently skipping bytes of a 200 response, because the caller owns the part file and should decide. I also keep an Error() string, cleared at the start of each Fetch, holding the HTTP status, curl/TLS text or strerror, so messages can read "file from location: reason". Location() builds that location for both http and local sources. Open also sets m_base before the scheme checks, so a refused url can still be named.

For bounded time, one stall constant is not enough. I add a minimum rate over a window, plus a deadline of a base number of seconds plus the expected bytes at a deadline rate. That means Fetch needs the expected size, and setUpHandle needs the remaining size, which is expected minus offset when positive. readIndex passes kMaxIndexSize. The limits live in a mutex-guarded global with SetTransferLimits and GetTransferLimits, so tests can shorten them without waiting minutes. The defaults are 1024 bytes per second over 30 seconds, and 120 seconds plus bytes at 8192 per second.

Tests should pin several behaviours. A cut transfer leaves a .zip.part file and ends with a DOWNLOADEND event whose text names the file and url. A later run requests exactly the remaining range and produces an identical file. A server that ignores ranges leads to a second request from 0. A missing package fails without stopping the others. A trickling server fails once the limits run out. The fixture must reset the limits in TearDown.